Drawing one bitmap onto another through `Bitmap32::draw` with a rectangle is slower than it should be. This is worst with smoothing on or in blend mode, where every destination pixel pays for mode checks and for blending each colour channel separately. Large stretched or alpha-blended draws are a hot path, so this cost shows up directly in redraw time. I want this drawing path to be noticeably faster. The output must stay exactly the same, bit for bit, for every combination of smoothing, blend/copy mode and master alpha, including the rounding of blended colour and alpha.

Right now the rectangle form of `Bitmap32::draw` builds the two axes and then runs one loop over destination rows and columns. Inside the inner loop it tests `smooth` to choose between `bilinear` and a direct fetch from `s0`. It then tests `blend` to choose between a plain store and the alpha path. Both flags are fixed for the whole call, yet they are tested for every pixel. The loop also indexes `ax.i0`, `ax.i1` and `ax.w` through the vector objects each time. In blend mode, each partially transparent pixel goes through `blendPixel`, which calls `div255` four times: one each for red, green and blue as straight mixes, and one for `dA * (255 - a)` in the alpha rule.

For the loop, I want to lift the two flags out of it. I'll make the row walk a function template on `Smooth` and `Blend`, with `if constexpr` inside, and have `draw` dispatch once to one of four instantiations. Each instantiation then has a branch-free inner body for its mode. I'll also take raw pointers to the axis arrays up front. I prefer templating to writing four hand-copied loops, because the per-pixel logic stays in one place. The blend logic is unchanged: the effective alpha from `master`, the store when alpha is 255, and the skip when it is 0.

For `blendPixel`, I'll pack two channels into one 32-bit word in 16-bit lanes, red with blue. I'll do the multiply-add for both at once, add 128 to each lane, and then apply the shift-and-add form of divide-by-255 to both lanes. Alpha can share a word with green once I rewrite the alpha rule. `a + div255(dA * na)` equals a rounded `(255 * a + dA * na) / 255`, because `255 * a` is an exact multiple of 255. So the high lane takes 255 as the "source" value, and the low lane holds source green against destination green. Shifting that word left by 8 puts alpha in the top byte and green in the second byte. This only matches the old output if `div255` is the rounded `(x + 128 + ((x + 128) >> 8)) >> 8` form. I need to confirm its definition before relying on that.

Lane overflow is the edge case to check. A lane holds at most 255·a + 255·(255 − a) + 128 = 65153. Adding the shifted high byte adds at most 254, which stays under 65536. So no carry crosses from the blue lane into red, or from the green lane into alpha, and the masks with 0xFF00FF drop the cross-lane bits that the right shift pulls in. The callers still only reach `blendPixel` with `a` strictly between 0 and 255, though the packed form does not need that.

Nothing outside this file should need to change. `Axis` keeps its fields, and `row` and `bilinear` are reused as they are. The new function belongs in the anonymous namespace after the decoders, so that `bilinear` is already declared. Only the dispatch stays in `draw`.

A test should pin down that `blendPixel` agrees with the old per-channel formula. I'd check it exhaustively over `a` and over a good sample of source and destination channel and alpha values, and probably exhaustively for a single channel pair. Draw tests should cover all four smooth/blend combinations, a master alpha of 255 and below 255, and source alpha of 0, 255 and in between. Each should compare pixel-exactly against results from the current code.